The print dialog tests pass even when the dialog mixes up its controls. Today they would stay green if an up-down stepped the wrong edit, if the unit switch converted a value taken from another edit, if the preview were left as an empty bitmap, or if the print job were not titled with the task name. They also keep a private fake printer instead of the shared test printer. I want tests that fail on each of these mistakes. That includes checking that an empty task name still replaces a title left over from an earlier job.

Most of the current dialog tests set every edit to the same value, or check a single control. The up-down test clicks the up button of UpDown1 and the down button of UpDown3, then looks only at Edit1 and Edit3. If an arrow moved the wrong edit, nobody would notice. The unit conversion test works from a layout where all four margins read "1", so they convert to four identical "2.54". If the conversion read margin two out of margin one's edit, the test would still pass. The 2×1 image test only asks that the view's bitmap has a width above zero, which an undrawn bitmap can also satisfy.

The fix is to make each edit distinct, so that any crossed wire shows up. For the up-downs I set the seven edits to "1" through "7". Then for every up-down I press up and down, both by mouse on the arrow buttons and by the Up and Down keys with the up-down focused. After each press I compare all seven edit texts, expecting only the matching edit to change: by 0.01 for the lengths, and by 0.1 for gamma, so "7.1" and "6.9". I choose size index 3 first so that the width and height up-downs are shown. The old checks on stepping gamma to zero and on gamma text that is no number move into their own test. I drop the check that MarginTop was stored as 1.01, because the new loop covers stepping without storing anything. For unit conversion I give the margins "1", "2", "0.5" and "0.25" and expect "2.54", "5.08", "1.27" and "0.635" in centimetres. Switching back should give the original margin texts.

For the preview, a width check is too weak. I build the expected image with io->PreviewPrintImage at the view's own size, using margins of 1, centred, fit-to-page and the other values of 1. Then I compare it pixel by pixel with SameBitmap. This probably matches what the dialog draws on open. If the defaults differ, the comparison will say so.

The job title needs real coverage. The OK test currently asserts that printer->Title ends up "". That only shows the empty task name left things empty on a fresh printer. I remove that assertion and add a test that runs the dialog with the task "Holiday" and with "". Each time, the device starts with the title "Earlier job", and I check that exactly one job was started and that it carried the task name. The empty case is the edge worth pinning: it has to overwrite the stale title, not skip it. To pass the task name through, RunDialog gains a taskName parameter that defaults to empty, so the existing callers stay as they are.

Recording job titles needs a printer that remembers them. So I drop the local TFailingPrinter and use test::TRecordingPrinter from common/recording_printer.h, which the ImageIO print tests also use. It can record JobTitles, and an EndDocError string makes it fail at the end of the job the way the old fake did, with the same out-of-paper message. The error-box test keeps its shape and only swaps the printer it builds.

The tests I want to pin down are these. Every up-down, pressed any way, changes only its own edit. Each length converts from its own edit. The preview equals the computed page. The job title equals the task name even when that name is empty.